The box quick-reference menu lists attributes from scratch every time it opens: it fetches every attribute name, sorts them, and looks each one up. For classes with many attributes this is wasted work. What the menu lists for a class should be kept from one menu to the next. It must still be exact: an attribute added, deleted or replaced on any class or object, or an attribute's own attributes or flags changed, must show in the very next menu.

Today nothing tells a reader that attribute tables have changed. class_addattr stores into c->attributes, whether the name is new or a replacement. object_addattr stores into the object's own table and notifies attr_added. object_deleteattr notifies attr_deleted when the attribute exists and then deletes it. object_chuckattr only chucks the key. Those notifications go to the object's listeners and miss the class-level and chuck paths, so they cannot drive a cache. I'll keep one process-wide counter in nox_attr, an atomic because attributes are probably touched from more than one thread. Each of these four mutations bumps it, and attr_changecount() exposes it. The quick-reference code can then store a class's listing alongside the count it was made under, and drop it when the count has moved. A per-class counter would be finer. But an object's own table, or an attribute's own attributes, would then need to find their owner class. A global count invalidates too often, yet it is always correct, and menus are rare.

Replacing an attribute in class_addattr must bump too, because the listed attribute object changes. Deleting a missing name bumps needlessly, which does no harm. Setting an attribute's own attributes, such as hidefromquickref, and its setflags live elsewhere. Those paths need a look so they call note_change as well, and the header declaration covers that. A test should open the menu, add hidefromquickref to a class attribute and see the attribute vanish, then clear it and see it return. It should then set ATTR_SET_OPAQUE_USER through setflags and check the attribute is hidden, but listed as read-only when option is held, and restore the flags.